Language detection classifies each character of a word by looking it up in a map keyed by its lower-cased string, and this runs for every letter of every word. That per-letter cost is too high on a hot path. Detection should get faster, especially for Latin, Greek and Cyrillic letters, while the results stay exactly the same.

Today classifyScript takes the grapheme vector of the whole word. For each grapheme it checks UnicodeText::isLetter, lower-cases it and looks the result up in letterLanguages. My plan is to precompute, at reloadConfig, a table of language bitmasks indexed by code point below U+0800. classifyScript will then walk a Word and use Word::smallCodePoint for a direct lookup, falling back to the map only for other characters. To build the table I have to turn each code point into its UTF-8 string. KeyMapTable already does this by hand with a two-byte buffer. So I am adding a general UnicodeText::fromCodePoint and moving that constructor onto it, so the encoding logic lives in one place.

fromCodePoint has to cover the 1-, 2-, 3- and 4-byte forms. It replaces surrogates (D800–DFFF) and values past 10FFFF with U+FFFD, in line with how codePoints treats invalid input. The declaration goes in the header next to fromCodePoints. Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800 and 0x110000 come out as U+FFFD, and that results round-trip through codePoints.